The SHA-1 file verification benchmark prints cached and cold read rates for our tool against the other one. It gives no ceiling for those figures. When the cached rate comes out at some number of MiB/s, nobody can tell whether that is close to what the processor can hash or far off it. I want the benchmark to also report, in the same run, the machine's own in-memory SHA-1 rate as OpenSSL measures it, and to show our cached rate as a fraction of it. Machines without openssl should still get the usual output.

Right now main prints one table row per case: size, cold or cached, the other tool's median rate, ours, and the ratio between them. Both numbers are end-to-end file rates, so the row compares one tool with the other but says nothing about how much of the cost is hashing itself. For the cached case the file is already in the page cache, so the hash should be the bottleneck. That makes it the row where an in-memory SHA-1 figure means something. For the cold case it means little, so I only print the extra line when cold is false.

I'd rather shell out to `openssl speed -seconds 3 -evp sha1` than write a hashing microbenchmark inside the tool. It is the rate people already quote, it uses the same EVP path, and it costs nothing to maintain. I read the output through popen and keep lines that start with "sha1 ". The last space-separated field is the largest block size, which the header comment describes as 16 KiB, and its value is in thousands of bytes per second. So I multiply by 1000 and divide by 1<<20 to get MiB/s. If popen fails, openssl is missing, or no line matches, the rate stays 0 and the line is skipped. That keeps the benchmark usable everywhere. stderr goes to /dev/null so openssl's progress chatter doesn't mix into the table.

The edge cases are mostly in parsing. A trailing newline is harmless because strtod stops at the "k" before it. If the output format changed and the last field weren't numeric, strtod would return 0 and nothing would print. A check should confirm that a sample line converts to the expected MiB/s. It should also confirm that a missing openssl just skips the line rather than printing a zero ratio.